Screenshots through the desktop portal misbehave on GNOME and KDE. The picture file is only deleted when it lands in the temporary folder, so GNOME's and KDE's screenshots pile up in the home or Pictures folder, where others may read them. If GNOME keeps a "Deny" answer, the error is a vague refusal or "cancelled" with no hint on how to allow screenshots again. The same wait is used whether the portal or a person answers. KDE sometimes fails a whole-screen request at random. Translucent pictures also lose their alpha. All of this should be fixed.

Today takePortalScreenshot calls the portal once with a single `limit` and maps response 1 to "the screenshot was cancelled" and anything else non-zero to a generic refusal. It hands back a path, and the caller reads it through readPortalPicture. That function removes the file only when isOurTemporaryFile agrees: a regular file owned by us whose canonical folder is the temp folder or /tmp. Those rules fit the wlr back end, which writes /tmp/out.png. GNOME writes something like ~/Screenshot-N.png and KDE writes ~/Pictures/Screenshot_*.png, so those files are never removed.

The folder test has to go, but removing any path the portal names is too broad. I'll put the rule in removePortalFile and call it from readPortalPicture whether or not the read worked. It uses lstat, so a symbolic link is not followed. It requires a regular file owned by getuid with st_nlink equal to 1, so a file that also exists under another name is kept. The file's mtime must be no earlier than the moment the request was made. That timestamp comes from the kernel's coarse clock, which can trail system_clock slightly, so I allow a second of slack. This is why readPortalPicture now takes askedAt, and takePortalScreenshot records system_clock::now() just before each call. A steady_clock reading can't be compared with file times. With that rule the function works wherever the desktop put the file, and it won't touch an older screenshot the user kept.

Because the caller always reads right away, takePortalScreenshot should do the read and return a PortalPicture holding the image and the steady_clock time the answer arrived. WaylandScreenSource currently measures answeredAt_ itself after the call returns, which would now include the read time; it should take `answered` from the result. The single limit becomes PortalWaits with a machine wait and a person wait. The person wait applies when the request is interactive, or when the back end is GNOME and gnomeScreenshotPermission is not Allowed, because then GNOME shows its "Allow Applications to Take Screenshots?" question. On KDE I call makeKdePicturesFolder first, probably because KDE's portal fails when the folder it writes to is missing.

The messages move into a refused helper. If the back end is GNOME, the request is whole-screen, and the stored permission is Denied, it says the desktop keeps "Deny" and gives allowGnomeScreenshotsCommand to run. Response 1 on an interactive request really is a cancel. Response 1 on a non-interactive request means no one was asked, so it reports that the desktop failed to take the picture. Anything else is still a refusal. A loaded desktop, KDE in particular, sometimes returns 1 for a request nobody saw. So a non-interactive request that gets 1 on the first attempt is retried once, with a fresh askedAt. I won't retry interactive requests, because repeating the picker after a real cancel would be wrong.

In the format conversion, an image with alpha should become ARGB32 instead of losing its alpha in RGB32. Chosen windows come back with translucent shadows. The caller then uses windowWithoutShadow for those and laidOnWhite for the whole screen, so those helpers and the new includes have to be in place.

Tests should cover removePortalFile in a temporary folder. A freshly written file is removed. A file older than askedAt is kept. A symlink is refused and its target survives. A file with a second hard link stays. A directory and a missing path both return false.